The platform headers all sit in one flat folder, and that folder is hard to navigate now that it mixes dialog, logging, graphics, process-control, text and window code. Group them into subfolders by area, and have every file that includes them, this one too, keep building.

Right now this file includes eight platform headers straight from the top of the platform folder: Alert, DebugLog, EventLoop, ImageFile, Launcher, Termination, Text and Window. After the reorganisation, Alert and EventLoop live under desktop, DebugLog and Launcher under system, ImageFile under graphics, Termination and Text under base, and Window under video. The old paths will no longer resolve, so this file has to point at the new ones.

I could add forwarding headers at the old paths, or put every subfolder on the include search path. Either would hide the grouping and let the old paths creep back in, so I would rather spell out the full new path at each include. Nothing about the code's behaviour changes. I still need to look at whether the build files list these headers. I also need to check that every other user is updated, including tests and sources that include each other, such as the new Alert source. Platform/Backends.h stays at the top level. A clean full build of the app and the tests is the real check, since a missed path shows up as a compile error.